There is no test that stops or shuts down the MIDI player while its preparing thread is in the middle of preparing the song an attacca runs into. That happens when the changelog changed since it was first read, or when the song after the next one is being prepared. If preparing ever took a lock that the transport holds while it waits for the preparing thread, Stop or Shutdown would hang. I want a regression test proving that both calls return in that window, leave the player stopped and report no engine errors.

The hand-off tests already cover a shutdown during an attacca, and the transport being called from the preparing thread. None of them catches the preparing thread while it is actually inside song preparation. So a lock-order problem there, between preparing and a transport that waits for it, would go unnoticed. To reach that point reliably, the test needs a hook that runs on the preparing thread at the moment a song is prepared. I plan to put a callback and a counter on the rig show control, fired from an override of PrepareSongExtras_ before it hands on to the base. The callback holds the thread there until a stop or shutdown is visibly under way.

The hook has to fire only in the right place. It must ignore calls on the test thread and any call after the first one. It must also ignore calls while output is not yet running, because the transport legitimately waits for a priming, and blocking there would make the test deadlock by its own design. The rig uses a changelog with attaccas from song 1 into song 2 and from 2 into 3, three songs, AutoAdvance mode, and a fresh player with long waits. LoadSong prepares song 1 during the priming. After Play, I call PrepareForTestPlayer again so that the preparing thread has to read the changelog again and prepare from there. The hold loop is bounded to 20000 sleeps of 1 ms, polling IsShutDown or whether the state has left Playing.

Rounds alternate between Shutdown and Stop by parity. Each round sleeps one millisecond longer than the last after the hook is entered, so the timing varies. The test asserts that the hook was entered at all, which guards against a vacuous pass. For Stop it checks that output no longer runs; for Shutdown it checks IsShutDown. In both cases the state must be Stopped and the engine errors empty. RunWithWatchdog, set to 120 seconds, turns a hang into a failure instead of a stuck run.